The right-click menus on the compare lists can only copy items in the app's own slot text. Users who want the cookies or headers in another form, such as a cURL command, a Python requests dict, a JSON array for a cookie extension or cookies.txt, have to reformat them by hand. The item lists and the missing lists should offer "copy all as" and "copy completed as" choices. Each should list the formats that suit the current mode, put the result on the clipboard and show a hint. The existing menu-layout tests must reflect the longer menus.

Today `EditingTest::RightClick` does the whole right click by itself. It installs a menu hook that pushes each offered item id into a local `shown` vector and returns the chosen entry or 0. It focuses the list, lets pending events run, sends an `NM_RCLICK` `WM_NOTIFY` to the list's parent, and runs events again. `ClipboardAnsi` is also a free function in this file. Both are private to the editing tests. The new export window tests need exactly the same right-click mechanics and the same CF_TEXT reader. They also need more than ids: they must check the captions inside each entry's submenu.

I will move the mechanics into the shared window test support as one helper. It returns the full `ui::MenuRequest::Item` list, so submenus travel with it, and takes the chosen id as a plain int. `ClipboardAnsi` moves next to it. `EditingTest::RightClick` keeps its signature, with `E` and `std::nullopt` meaning dismiss. It becomes a thin wrapper that maps the items to their ids, so none of its callers change. I would rather do this than copy the block into the new test file, because two copies of the notify sequence would drift.

While moving it I want to fix one thing. The old hook captures `shown` and `choose` by reference and stays installed until `TearDown`. A menu opened later in the same test would write into a vector that no longer exists. The shared helper will capture `choose` by value. Once the click is handled, it will put back a hook that simply dismisses, so later menus land nowhere.

The lists now carry three more entries, with ids 22, 23 and 24, probably the two copy-as entries plus whatever accompanies them. So `EachListOpensTheMenuItSuits` must expect them appended on both item lists and on slot 1's missing list. The difference list should still offer nothing until a row is selected, and that assertion stays as it is. The new tests should pin down the rest. In cookie mode, the item and missing lists offer the mode's formats. In HTTP mode, the list has its own format set. The difference list has no copy-as formats. A chosen format reaches the clipboard both as CF_TEXT and as Unicode text, and the status bar shows the hint.